In the provisional stand-by summary ("Orario Disposizione Provvisorio.txt"), the earlier columns show an empty cell where the count is 0, but the last column does not get the same treatment. A teacher whose hours all fall in the provisional week should have that last cell empty. Numbers that merely contain or end in a 0, such as 10 or 20, must still print in full. The table should read the same way across every column, so readers are not handed a stray "0" on some rows.

The summary writes one row per teacher: a 20-character name, then four right-aligned 20-wide fields, each ended by "|". Existing tests already expect blank cells in place of zeros in the earlier columns. The last column, which holds the hours left outside the provisional week, probably goes through a different formatting path and still prints a literal 0. I need to look at the row writer behind or_write_provisional_standby_summary to find where that column is formatted and route it through the same zero-to-empty rule the other columns use.

There is a trap in one tempting shortcut: post-processing the text to drop trailing "0" characters. That would turn 10 into 1 and 20 into 2. The decision has to rest on the value being zero, not on how the text looks. Rows where every count is blank, or where only the last one is, should keep their widths and separators so the grid stays aligned.

The test builds two cases in a five-day week whose provisional part covers the first two hours of each day. ROSSI has two lessons on day 0, hours 0 and 1, so both are provisional. His row should read "2", blank, "2", blank. BIANCHI has ten lessons over days 1 and 2, hours 0 to 4, so four are provisional. His row should read "10", blank, "4", "6". The test matches whole formatted rows with the exact field widths, so it catches both a zero left behind and a 10 cut down. It also switches g_provisional_mode back off once the summary is written.